The randomized GUI "monkey" test and the property test each carry their own private copy of a small helper that reads a numeric setting, such as a seed or an event count, from an environment variable and falls back to a default. The two copies can drift apart. Both tests should read these overrides through one shared helper so the knobs behave the same everywhere.

Right now the anonymous namespace in this file defines `umgebungszahl`. It calls `std::getenv`, returns the default when the variable is unset or empty, and otherwise parses it with `std::strtol` in base 10. The property test file has an identical copy. Both copies feed the `mt19937_64` seed and the run lengths: `BDA_AFFENTEST_SAAT` and `BDA_AFFENTEST_EREIGNISSE` here, and `BDA_EIGENSCHAFTEN_*` there. I'm moving this into `fallregeln`, which both tests already depend on. The property test already pulls in `fallregeln::Aktion`, so a shared home there costs no new dependency. It is better than keeping duplicated local helpers.

Once the local copy is gone, `<cstdlib>` is no longer needed in either test file, so I drop that include. The call sites in `zufall_` and in `ZufaelligeTastenUndKlicksHaltenDieRegeln` just gain the `fallregeln::` qualifier. The shared version has to keep the same behaviour: unset or empty falls back to the default, and anything else is parsed by `strtol`. That means an unparsable string still yields 0, exactly as before. I still need to check that the header declaring it is reachable from this file. Running the tests with and without `BDA_AFFENTEST_SAAT` set should give the same results as before.